The event editor's handlers still carry widget-derived names such as PanelHOMExClick, SpeedButtonGetIRSendClick and DeleteKeyxClick. They say which control fired, not what the handler does. Rename them for their actions so the code and the tests read clearly. Behaviour must stay the same.

EventEditor declares its window event handlers with names taken from the old control names: CheckBoxEventOnceClick, CheckBoxEventWakeUpClick, PanelEventReactionxClick, PanelHOMExClick, SpeedButtonIRGETClick, SpeedButtonGetIRSendClick and DeleteKeyxClick. Five of them are wired through a lambda in the constructor or in build(). The tests call some of them directly to simulate a click. Those names hide what happens. For example, SpeedButtonGetIRSendClick captures an IR code for the reaction, and PanelHOMExClick opens the picker for the HOME reaction. I'm renaming them to onEventOnceToggled, onEventWakeUpToggled, onEventReactionClicked, onHomeReactionClicked, onCaptureIrTrigger, onCaptureIrReaction and onDeleteFromGrid.

This is a pure rename. The declarations, definitions, the connect lambdas and the test call sites all move together. Other callers in the project probably need a search too. The widget object names, such as "DeleteKeyx" and "CheckBoxEventOnce", stay as they are, because tests or lookups may find widgets by them. The existing tests already check the behaviour: the refusal message box when no controller is present, and the picker's title for HOME. They only need to call the new names and should pass unchanged.